Dropping a theme file onto one of the window's text boxes does not open the theme. Many file managers offer the file's path as text along with its address, so a drop there probably just types the path into the box. A theme dropped on a label or on the window itself opens fine. The window should open a theme dropped on any of its text boxes, the same way it does everywhere else, so users do not have to aim around the boxes.

Today Form1 takes a theme drop in its own dragEnterEvent and dropEvent. Each one reads the file with DroppedFile, checks it with IsThemeFile, accepts the action, and on the drop calls OpenTheme. That only works when the event reaches the form. A QLineEdit handles drags itself because it accepts text, so when the mime data carries the path as text, the text box probably takes the drag first and the form never hears of it. Overriding the events in a subclass of the text boxes would mean replacing the widgets in texts_. An event filter installed from SetUpThemeOpening on each box in texts_ is less intrusive. The form can catch DragEnter, DragMove and Drop there and leave every other event to QWidget::eventFilter. I also have to catch DragMove, because otherwise the line edit could refuse the move and the drop would never come. To avoid writing the logic three times, I pull the shared part into one TakeThemeDrag(QDropEvent&). It returns false for anything that is not a theme file, so the box still takes ordinary text. It opens the theme only when the event type is Drop. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so the cast in the filter is sound.

The header needs eventFilter declared as an override and TakeThemeDrag declared as private. The test helper DropFile should also put the path in as text, as file managers do, or the test would not reproduce the problem. Tests should cover a good theme dropped on a text box, which must fill the maps and controls and undo with one Ctrl+Z. They should also cover a damaged theme dropped on a text box, which must be reported by name and change nothing.